The rooms legend and the title block drawn into the CAD drawing put their texts in the wrong place. Each heading and label is anchored at the bottom corner of its box. Yet it is written as top-left paragraph text, so in a CAD program it hangs below its row instead of sitting inside it. For example, "M.č." starts at 1000,4897, when its 400-high box runs up to 5297. The title block's "Zpracováno programem" is anchored at -103 instead of the box top at 97. Texts should hang from the top left of their boxes. The drawing should be easy to check visually.

Today the tests for the legend and the title block expect each text's first point at the lower edge of its box: 1000,4897 for "M.č." and y -103 for the title-block label. The DXF writer emits multiline text with attachment 1, which is top left. So a text anchored at the box bottom is drawn hanging below the box. The fix is to anchor each text at the top of its box, 400 higher for the legend heading and at 97 for the title block label. The DXF side has to carry the real attachment instead of treating every TopLeft text as MTEXT. That means an attachment value on the entity, MTEXT written with that attachment, and TEXT keeping its own vertical justification. Reading a file back should restore the same values.

I would rather fix the anchor points than flip the attachment to bottom left. The code's own mtext command will say that a paragraph text, as a CAD program places it, stands at the top left of its box by default. The mtext command also needs to accept a justification keyword and place the text at the matching corner or centre, whichever order the two corners are given in. The luminaire table heading moves in the same way, to 8 h above its first corner.

In these GUI tests I pin the new anchor coordinates, 1000,5297 for the heading and y 97 for the label. I also render the drawing in a DrawingCanvas, zoomed to extents, and save a screenshot of the legend and of the title block. A reviewer can then see that the texts sit inside their rows. A separate canvas test measures ink rows, to check that paragraph text hangs from its box and that one-line text stands on its baseline.